The modal question card can only ask "Save changes?", with its three fixed buttons. The editor also needs to ask whether kept unsaved changes should be restored and whether a file changed by another program should be replaced. Each of these has its own title, text and buttons, and its own answers for Enter and Escape. The card should show whatever question is open, without leaving buttons from an earlier question behind.

Right now PromptCard builds the card once in its constructor. The "Save changes?" title, the three buttons and their connections are fixed there. The text comes from promptText(name), Enter is hard-wired to save, Escape and a backdrop press to cancel, and focus goes to the stored save_ button. PromptStore is going to carry a full PromptQuestion: title, text, a list of choices with kind and leading flag, and onEnter/onEscape. So the card has to build itself from that instead. It keeps handles to the title label and the button row. Its key mapping becomes neutral enter/escape, and it stores onEnter_ and onEscape_, which the backdrop handler also uses.

I add a showQuestion that fills the labels and clears the old buttons before making new ones. A clear can happen during a click on one of those buttons, so each old button is hidden, detached and deleted later, not deleted at once. Leading choices go on the left, then a stretch, then the rest. The button whose answer is onEnter becomes focused_. A test should pin down several things: after the save question, no Save button is left; Discard sits left of Restore; Restore has the focus; Enter gives restore even when Discard has the focus; Escape gives cancel.